A BLF file's extended reserved data can hold Consumer_ID and Image_Maps blocks, but today the parser recognises their keywords and then builds nothing. Both blocks vanish from the parsed data, cannot be copied, and an image map never tells the parser that DTIM key data is needed. These blocks should be parsed into real packages like every other ERD package type. Consumer IDs should be kept in their own list, image maps with the other packages. They should also survive copying, so that images relying on consumer IDs or image maps are built correctly.

Today the keyword table holds kErdConsumerId and kErdImageMaps with a null factory. When ParsePackage meets a null make pointer, it returns true at once, so the line is accepted and nothing is built. CErdBase::Clone also returns nullptr for kErdConsumerId, kErdImageMaps and kErdImageMapInfo. The classes for these packages, CConsumerID and CImageMaps with its CImageMapInfo children, now exist. So I can put Make<CConsumerID> and Make<CImageMaps> in the table and drop the null-factory early return. Every row then has a factory, so the comment about factory-less rows goes too.

I also want m_ConsumerIds to hold CConsumerID directly rather than CErdBase, so its users get the real type. Routing on row.typeId would then need a cast anyway. Instead I route with dynamic_cast<CConsumerID*>: on success I release the unique_ptr and emplace the raw pointer into the typed vector, and otherwise the package goes to m_Packages. Everything that is not a consumer ID lands in m_Packages, including image maps.

The copy assignment in CExtendedReservedData has to follow the same pattern: wrap the Clone result in a unique_ptr and keep it only if it casts to CConsumerID. Anything else is freed rather than leaked. The Clone switch gains real cases for all three type ids.

Once image maps exist, the BLF parser should set m_bDtimNeeded when any image-maps package holds at least one map. Both new headers need including wherever they are used.

Tests should add ConsumerID, ImageMaps and ImageMapInfo to the class table, with their ids, keywords, fields and sizes. They should fill in PIDs and map children, and check that parse and copy round trips keep them. One case should pin down that a Consumer_ID block ends up in m_ConsumerIds and not in m_Packages.